The service base class still spells the locked-session handle as a type nested in the session manager, and callers reach into its session field directly. The handle should stand on its own, so services depend only on the handle and not on the manager's internals.

`LockBoundSession` and `LockBoundSessionOrThrow` in this protected section are declared to return an optional `TContentSessionManager::TLockedSession`. Callers then read `locked->Session` as a plain member. The handle is becoming a namespace-level `TLockedSession` that exposes the session through a `Session()` accessor, so these declarations have to name it directly. I could leave a nested alias in the manager to avoid touching callers, but that keeps the coupling I want to drop. The comments on both helpers still hold and stay as they are. The continuation line of `LockBoundSession` keeps its old indentation, which is only cosmetic.

Several other places need the same change. The definitions in the service source need the new return type. The form and document services need `locked->Session()` in place of the field. It also needs a look whether this header reaches the new type through its current includes. Behaviour should not change. A test should show that the session stays locked while the handle lives and is released by `locked.reset()`. It should also show that `LockBoundSessionOrThrow` still throws `DeviceWithNoSessionBoundException` when `device.SID` is 0.